The search counts, search state, failed-address entries and picture records expose data members in PascalCase: PicturesSaved, Phase, Url, Reason, PictureName and the like. The rest of the codebase uses lowerCamelCase members, such as slotCount, picturesFolder and continueEnabled. Code that mixes both is harder to read and easy to get wrong. Rename these members to lowerCamelCase so every struct follows one convention. Behaviour must not change, and the tests should read the fields under their new names.

Several plain data structs still carry PascalCase members while their neighbours do not. SearchCounts has PicturesSaved, PicturesWaiting, PicturesFailed, PagesWaiting and ElapsedSeconds. The state returned by controller.state() has Phase, SubstringPhaseDone, SearchMode and PageTitle. FailedAddress has Url and Reason. The picture record in IntakeResult has OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Width, Height, Type and Checked. In the same tests, SearchParameters members such as slotCount and picturesFolder, and commandStates().continueEnabled, are already lowerCamelCase. The split is a matter of style only, but it makes each access a guess.

I am doing a straight rename rather than adding accessors or aliases. These are aggregates that are read and written directly, including through member-by-member assignment in the parameter-record tests. Keeping both names would leave the inconsistency in place. Most names just lower their first letter. The record's Checked is the one I rename to ticked, not checked, because the field is a tick mark and "checked" reads like a validation result. Whether that meaning holds still needs a look at where the field is set.

The struct definitions change, along with every reader and writer in the sources. That covers the controller, the intake, the store and the parameter-record serialisation. The tests here, in the search-start, crawl, intake and parameter-record suites, then use the new names. If the on-disk format writes fields by position or by its own keys, nothing persisted changes. I should still confirm that no serialiser writes C++ member names as keys, since renaming those would break old saved searches. The existing round-trip test, which writes counts such as 11, 22, 33, 4 and 555 and reads them back, is the check that the rename left the stored layout alone.